The self-extracting files this builder makes always show their dialogs and messages in Dutch, and their version resource is always tagged Dutch. Users who hand these files to English, German or French speakers need a command-line option to choose the language: nl, en, de, fr, or auto, where the user's interface language picks one and Dutch is the fallback. Files built without the option must come out exactly as they do today.

The command-line parser knows --icon, --version-info, --admin, --silent and --inspect. The stub customisation that --icon, --version-info and --admin feed into carries the stub's texts and dialogs over unchanged, so they are always Dutch. The version resource is hard-wired to VERSION_LANGUAGE 0x0413, both in the "041304B0" string-table key and in the Translation pair. I am adding --language to parseCommandLine, with help text next to --admin. It reads its value with value(), checks it with a parse helper, and rejects anything else with a UsageError naming the five allowed choices. The result goes into o.custom.language.

Dutch is what a file has without the option, so I push the flag onto given only when the language is not Dutch, and StubCustomisation::any() counts only a non-Dutch language. A plain "--language nl" should then probably leave the file byte for byte the same as no option at all. That still needs a look wherever given is used. The version resource must follow the chosen language, since auto is tagged language neutral (000004B0), and the table key has to be built from that id. Tests should pin down that each value parses, that a bad value gives the usage message, and that nl output is identical to a default build.